The CLI build command opens its JSON template input in its own way. The GUI template loader, the country data reader and the general file reader are moving to one shared way of opening input files. The build command should open its input and report failures the same way as those other paths, so every reader behaves and words its errors alike.

Right now `build` calls `file.open(QIODevice::ReadOnly)` directly on the JSON file. On failure it prints "cannot read %1: %2" with `file.errorString()` and returns `kExitInput`. The template opener, `LoadCountryFile` and `readExistingFile` are all switching to a shared opener from utils/InputFile.h, `openInputFile`, which returns the failure reason in an out-parameter. If `build` keeps its bare `QFile::open`, it probably keeps accepting inputs the other readers reject, and it may word the failure differently.

I'll switch `build` to `openInputFile(file, &reason)` and pass `reason` into the same message in place of `errorString()`. The `refuseOverwrite` check still runs first, and the exit code stays `kExitInput`, so scripts see no change. Parsing of the opened file is unchanged. A test should point `build` at a path the shared opener refuses, such as a missing file and probably a directory. It should check that the message starts with "cannot read" plus the file name, that the exit code is `kExitInput`, and that no output file is created.